Every picture command currently pulls in one shared header that builds the parameters for every engine, so a change to one engine's inputs touches and rebuilds every command. Each command family should own how its own engine's parameters are read from the state. The values passed to each engine must stay exactly the same, and the tests should still be able to check them.

Each command file includes engines/commands/EngineParams.h, and so does the engine-run header. That header also carries runTrajectory, which wraps a trajectory engine and writes gamma back into the state and velocity back into the caller's variable. I will move each builder into the command file that uses it: the spiral and line-pulse builders beside the aberration commands, the trajectory, Coulomb and front builders in their own files, and the front trace copy-out and keep-back beside the fronts. They go after the anonymous namespace so the tests can reach them through the per-command headers (PropagationFrontCommands.h, TrajectoryCommands.h). Those headers probably need the declarations, which I still have to check. The only shared piece is the velocity table, which both line pulse and trajectory use, so it stays in the engine-run header. That header then includes core/Context.h and velocity/Profile.h directly. runTrajectory goes away, so its callers still need a look.

The main risk is a field read from the wrong place. wavelen, dt, monoMode, axisMode and the colour table come from st.frm, not from the state itself. Tests should pin each builder's fields and the front trace round trip. While I'm in the files I'll fold the duplicated source-value setup in the dialog tests into one helper.